The glass ball light keeps its sway clock in a process-wide static. Every ball in the program shares that one clock, even balls in different scenes or documents, and the state outlives the scene that set it. The sway state should belong to the scene being played. Balls on several slides of one scene should still sway together, and separate scenes should not affect each other.

Right now `DS_GlassBallLight::Update` grabs a function-local static `BallMotionClock` through `SharedBallMotion()`. The first call records `lastTime` and sets `started`. That static is shared by every instance in the process and is never reset per scene. A second scene therefore inherits the first one's started clock and timing. The other lights are moving per-play state onto the scene in the same way. The water ring light now takes its drop randomness from `Scene().random` instead of a global random. The base light now exposes `Scene()` through `context_`. So I drop the static and use `Scene().ballMotion` as a `DS_SharedMotion`, which keeps the "sway together" behaviour scoped to one scene. `Scene()` dereferences `context_`, so `Update` must return early when there is no context, along with the existing `ballMotion.value == 0` check. `swayValue` and `scrollOffset` are still zeroed first, so a light without a device stays still.

Several other things go with this. Registration is moving elsewhere, so `DS_REGISTER_LIGHT(DS_GlassBallLight)` goes from this file. The placement camera now lives in the `layout` member, so `UsePlacementCamera` becomes `layout.UseCamera` in `DrawFinal`. Tests should cover four cases. Two balls in the same scene sway in step. A fresh scene starts its clock unstarted. Two scenes advance independently. `Update` before `OnCreateDevice` leaves the sway at zero and does not crash.